When a drive is owed a STOP, the connection test sends it as soon as the drive answers. If that STOP is never answered, the search still carries on as if all is well: it reports the drive found, and the stop no longer counts as owed. The motor may still be running, and the user is never told. I want an unanswered STOP to count as a failed search. No drive should be named as found, the station should not be marked tested, and the stop should stay owed. The user should get a clear warning that the drive may still run.

In CComSetup::successPath the owed stop goes out through navigation->sendOwedStop(station) before the "Connection successful!" progress text. Its result is ignored, so the success path runs to the end whether or not the drive acted. That is the gap. A stop the drive never answered is treated the same as one it answered. The search then opens the box naming the drive and reads the table, while the motor may still be turning. The fix I want is for sendOwedStop to report whether the STOP was answered. When it was not, successPath should take failurePath() and return early, so no box names the drive. Retrying or warning later inside successPath would still open that box first, and that is the very thing that must not happen.

The STOP sent from the navigation buttons has the same gap. In lostLinkTakesTheStationOffLine the boxes read "Communication Error!", then "Off-Line", then an empty one. I want a "STOP not answered: the drive may still run" box in place of that empty entry, ahead of the later "Please execute connection test first!". Its text should probably come from the same place that now reports an unanswered stop, and I still need to confirm where that lives in the navigation code. The count of eleven "silent: link lost" entries (STOP's ten tries plus the last probe) should not change.

To test this I need the simulated drive to lose one command and nothing else. Today a scenario can only use `lose param`. I'll add `lose command <code>` so that Drive::command returns a Lost outcome and never acts on the command. In Wire::handleTaviron, a failed outcome then has to go through failure(o) rather than always nak(...). Otherwise a lost command would still get a NAK back, which is an answer, and the stop would not count as unanswered.

In tableLoadsOnlyFromAnswers I'll add an "owed stop unanswered" row for each protocol, with fault "lose command STO", owed true, and an empty table. There is a timing catch here. The owed stop goes out in successPath, before m_atFound ever runs, so applying the fault in m_atFound would come too late. For owed rows the fault line has to go into the scenario from the start, and m_atFound must skip drive.control for them.

For that row the test should pin down several things. stopsAtBox stays -1, since no found box ever opens. Exactly 10 STO frames are sent, and stopOwed(1) is still true. stationTested[1] stays 0, and exactly one box is shown. For the other rows, stationTested[1] should match whether a table loaded. The box count should be one, plus a failure box when a drive was named but its table did not load.